The eight displays (strip figure, data, results and depth; rectangle/circle figure, data, results and section) are described separately in several places. The main window keeps its own list of view-menu commands. It also has a hard-coded list of the four tool-bar display buttons and their icons. The view menu and the view controller each spell out the same displays again. Adding or reordering a display means editing every one of these by hand, and a missed edit leaves a menu item unchecked or a button unconnected. All of them should come from one description of the displays, and the user should see the same menus and buttons as today.

Right now the main frame keeps a file-local array, kDisplayCommands, with the eight Show* commands. ConnectCommands loops over it to send each command to view_->OnDisplayCommand. UpdateCommandStates loops over it to set each action's checked state from view_->IsDisplayChecked. A second inline list of the four Toolbar* commands is wired to OnToolbarCommand. BuildToolBar has a const array of Button entries that hard-codes the four display buttons with the icons "figure", "data", "results" and "depth", between two separators and ahead of the zoom buttons. Elsewhere the view controller has switch statements mapping commands to modes and to kinds, and the menu definition lists the Show* items again. None of these lists know about each other.

I'm moving this to a display table header, view/display_table.h. kDisplays holds one row per display with its command, problem, kind, texts, renderer and content test. A second table, kDisplayKinds, holds one row per kind with its tool-bar command and icon. The main frame should read from those tables instead of keeping its own copies. I'm choosing a table over keeping local arrays with a static_assert on their size. A size check would catch a missing entry but not a wrong order or a mismatched icon. It also wouldn't remove the duplicated switch statements in the view controller. A single constexpr table lets the menu, tool bar, checked state and renderer dispatch all walk the same rows.

In the frame, kDisplayCommands goes away. ConnectCommands and UpdateCommandStates iterate kDisplays and use row.command. The tool-bar connections iterate kDisplayKinds and use toolbarCommand. The lambda captures the command by value through an init-capture, so no reference into the loop variable is kept. BuildToolBar can no longer be one const array, so buttons becomes a std::vector<Button>. It starts with the fixed file and about buttons and the first separator. Then it appends one button per kind row using toolbarCommand and icon, then the separator and the four zoom buttons. The null-icon check that marks separators still works because kSeparator is pushed as before.

The order of the result matters. The tool bar has to keep the same sequence: figure, data, results, depth. That holds only if kDisplayKinds lists the kinds in that order, and the icon strings must match the existing resource names. I still need to look at that table's rows. In the menu, ViewMenuItems puts a separator before the first row and whenever the problem changes from the previous row. That reproduces the old two groups only if kDisplays keeps each problem's rows together, with strip first. The table's comment says it does. Display numbers are separate from position; for example, strip depth is number 7 but sits fourth.

Other places have to change with this. The menu definition builds the view menu from the table. The view controller drops ModeOfCommand, KindOfToolbarCommand and RenderTableDisplay in favour of table lookups. ShowDocumentStart now finds the two figure displays through DisplayOf and DisplayRowOf. Anything else that switched on DisplayMode probably needs checking, such as the report, page titles and qel-cli.

For tests, I want the view menu's item sequence to match the old one exactly: separators in place, zoom items last. The tool bar should keep its button order and icons. Every Show* and Toolbar* command should be connected exactly once. Every kDisplays command should map back to its own mode, and each (problem, kind) pair should resolve to exactly one row.